When a replay diverges from a recorded link log, the report gives the times of the burst in its own format, which is not always the format the log itself uses. For negative times it comes out wrong: the sign is lost or the fraction is cut to two digits. Someone comparing the replay message with the log text should see times written the same way in both, so they can find the burst in the log. The log's own millisecond format, to the microsecond, should be the one used everywhere. The log file text must not change.

Two private helpers, each named Ms, turn a LinkTime into milliseconds. The one in the log formatter uses snprintf with an explicit sign and the absolute value, giving "12.345" and "-1.500". EventLine and the answer lines in FormatLinkLog use it. The one in the replay code builds the string from us / 1000 and to_string(1000 + us % 1000).substr(1), then adds " ms". For non-negative times the two agree. For a negative time, us % 1000 is negative, so the three-digit padding trick breaks. -1500 µs becomes "-1.00", and -500 µs becomes "0.00" with no sign at all. So the divergence message in ReplayText can disagree with the log it is supposed to point into.

The cause is simply two copies of the same idea, and one of them is wrong. I could fix the arithmetic in the replay copy, but then there would still be two formats to keep in step. Instead I make the log formatter's version public as LogMs, declared next to OutcomeName with a comment saying what it prints. I delete both private Ms functions. The snprintf body stays exactly as it is, so every line FormatLinkLog writes stays byte-for-byte the same, and logs written before still parse the same.

LogMs carries no unit, because the log columns have none. ReplayText therefore adds " ms" itself after each of r.at and r.loggedAt, and its sentence reads as it did for positive times. EventLine still pads the time to ten characters on the left, and that is unchanged. LogMs is now a name that callers outside the formatter can see, so its output is part of what the header promises.

In the log tests there is a file-scope alias K for LinkEvent::Kind. The formatter itself declares a local K in EventLine, and a one-letter alias at file scope in a test that includes the log header is easy to collide with. I rename the test's alias to EK and update every use. That covers the event counting in the recording-line test, the events built in the round-trip test, and the check that Cancel is kept past the size limit. This is purely mechanical and changes no test's meaning. Whether anything else in the project used the replay Ms, or relied on a K in scope, still needs a quick search, but it was in an anonymous namespace, so probably not.

Edge cases for LogMs: zero should print "0.000". Values under a millisecond, such as 5 µs, should print "0.005". Negative values under a millisecond should keep their minus sign, for example "-0.500". Large values like 123456789 µs should print "123456.789". The buffer is 32 bytes, and a long long plus sign, dot and three digits fits well within that.

Tests should pin LogMs on those values directly, especially the negative ones that the old replay path got wrong. The existing text round-trip test already covers the log side through its fixed LinkTime values. A replay test that forces a divergence should check that the message shows both times in the LogMs form followed by " ms".